The fork test, ChildOfForkNamesItsOwnProcessAndThread, can hang or fail in sanitizer builds. It forks while other threads of the test process may still be running, so one of them may hold an allocator lock at that moment. Under glibc malloc the child recovers, but the sanitizers' allocators leave the lock held for good and the child deadlocks. The test should fork only when the rest of the process is idle, so it passes reliably under every build.

Right now the test logs "parent before" and then calls fork() straight away. Threads left over from earlier tests in the fixture, or a logger's own worker, may still be active. fork copies only the calling thread. If another thread is inside malloc at that instant, the child inherits a locked allocator and no thread to unlock it. glibc installs fork handlers for its malloc, but the ASan/TSan allocators do not, so the child can block on its first allocation. I don't want to change what the test checks, only make it fork at a quiet moment. So before forking I'll poll /proc/self/task and skip my own gettid(). For each other thread I read the state letter that follows the closing parenthesis of the comm field in stat. I search for the last ')' because the thread name itself may contain one. The process counts as quiet only when every other thread shows 'S'.

The poll runs at most 400 times with a 5 ms sleep between tries. It then gives up silently instead of failing, so a busy process only loses the guarantee and doesn't break the test. The new helper needs unistd.h, chrono, filesystem and fstream. In every build, not only the sanitizer ones, the port code's cached_pid moves from std::atomic to __atomic builtins. Unoptimised builds otherwise export std::atomic's template members as weak default-visibility symbols from libraries that must export nothing of the log.